Per-call overhead in the device blit entry point matters because repaints make thousands of small blits. Each call should resolve the source device's target surface only once, with the same results as now. A missing or stale device context should still fail the call.

Today DeviceBlit looks up the destination with LiveDC. It reuses that result for the source when Src == Dest, and otherwise looks up the source too. It then asks S->Target() twice: once in the null check and again when dereferencing it for Blit. The second call is redundant. Target() is probably cheap, but the value cannot change between the two calls, and this path runs for every small blit. I'll read the target once into a const Surface pointer, Source. If S is null, Source stays null, so one check of D and Source covers every failure case: no destination, no source, or a source without a surface. Blit then takes *Source directly. The comment about each check taking the registry's lock goes, since I'm not relying on that claim here.

Behaviour doesn't change. The function still returns false in the same cases and passes the same coordinates. A test should pin down that a blit from a stale or surfaceless source DC returns false and leaves the destination untouched. It should also check that a blit where Src equals Dest still works.